When float planes are normalised, denormalised or remapped, each result is stored as the mean of what byte truncation would give. Today that mean assumes one fixed loss, whatever scale and offset the conversion applies. Converted float planes therefore carry a bias that should depend on the mapping. Each conversion should store the mean that fits its own scale and offset. The vectorised and scalar paths must keep producing identical values.

At present `denormaliseClamped` and `normaliseClamped` compute each value in double and clamp it high-first. They then pass the float through `truncatedMean` with no loss argument, so the default applies. The vector kernels `denormaliseClampedRow` and `normaliseClampedRow` do the same, and so does the mask `remap` with its `put` helpers. The stored mean is therefore the same for a unit mapping and for a strongly scaled or offset one, which is probably wrong once the affine transform changes how truncation error falls.

I compute the loss once per call from the mapping, with a `truncationLoss(scale, offset)` helper. For denormalise that is `(invScale, min)`. For normalise it is `(scale, -min*scale)` in double, since that is its effective offset. For remap it is `(slope, outMin - inMin*slope)`. I work it out before dispatch, not per element or per parallel piece. I pass it both to the kernel row function and to the scalar lambda that finishes the tail, so the leftover elements agree with the vector part. This means the `PlaneConvertKernels` and `MaskAdjustPasses` function pointers gain a `loss` parameter. Byte outputs ignore it, since bytes still truncate toward zero. Float `put` keeps `kTruncationLoss` as a default for other callers. Tests should check that vector and scalar results match, including tails shorter than a vector. They should also check that a non-unit scale or non-zero offset stores the mean that fits that mapping.